The DOM parser does more string copying than it needs to for every element it describes. Tag names, XPaths, inner texts and attribute values come back from the page as owned values, and each one is copied again before it is stored, even when the copy is thrown away immediately. On pages with many elements this adds up across native elements, custom inputs and text elements. I want the same descriptors as today, with the same errors when a script returns something other than text, but without these needless copies.

Right now each extraction loop reads a script answer as `h->evaluate(kTagNameJs).text()` and stores it in a local `Text`. `evaluate` returns a temporary `Value`, so the text is copied out of it and the temporary is then destroyed. The XPath answer works the same way, and it is the longest of these strings. `trimmed` takes a const reference to an `std::optional<Text>`, so even when `inner_text()` or `get_attribute(U"value")` hands over a string that needs no stripping, a new `Text` is built from the stripped view. In `extract_text_elements`, each attribute value is copied into a `Value` with `Value(*v)`, even though `v` is a local that is about to go away.

For script answers I'll add a small local helper that takes the `Value` by value, calls `answer.text()` only for its check, and then moves the `Text` out of `answer.v` with `std::get<Text>`. Calling `text()` first is important. It keeps the existing TypeError when the answer is not a text, so the `std::get` can never hit the wrong alternative. I prefer this to a moving accessor on `Value` because the need is local to this file and the check already exists.

For `trimmed` I'll add an rvalue overload next to the const-reference one and declare it in the header beside the existing declaration. A null optional still gives an empty `Text`. Otherwise I strip, and if the view has the same size as the string, nothing was removed and I move the string out. If something was stripped, I build a `Text` from the view as before. The size check is enough because strip only removes characters from the ends. Call sites like `trimmed(h->inner_text())` pass a temporary, so they should pick the new overload with no edits. Callers that pass an lvalue keep the copying version. Both give the same result.

In the text-element attribute loop I'll move `*v` into the `Value` and reserve four slots in `attrs->items`, one for each of the four names the loop can add. I'll also build the key with `Key::literal(name)` in place of `Key::known(name)`. The names are string literals, so I expect literal to be the cheaper way to make the same key. I still need to check that both give equal keys, because `merge_data_attributes` and later lookups on this record rely on that.

Tests should check that the descriptors are unchanged. Inner text with leading or trailing whitespace must still come out trimmed. Already-clean text must come through intact. A null inner text must fall back to the `value` attribute as before. The four attributes should appear in the same order with the same values. A script returning a non-text for the tag or XPath must still raise TypeError, which `survive` handles as it does today.